A field book opened from the command line, through a file manager's "Open with", or dropped on the main window does not count as the last field book read. The next open or save dialog does not start in its folder, and File > Print does not offer a PDF named after it. Printing should keep the system's default printer selected. Separately, the program should end when its last window goes, including when that window is a message box shown after the main window has already closed.

Today `QtWindowing` remembers the last field book in `lastFieldBook_`, and only `ShowOpenFileDialog` sets it, as the `completeBaseName`. A name that arrives any other way, such as on the command line or by a drop, never updates it or `lastOpenFolder_`. I will store the full `fileName` instead, under the clearer name `lastFieldBookName_`. I will also add a public `setFieldBook(path)` that sets both the folder and the name, which the main window's open-from-path road can call.

For printing I will add `preparePrinter(QPrinter&, const grid::Grid&)`, which is why the header needs `QPrinter`. It leaves the default printer chosen and uses the field book's name as the job's name, and the print dialog builds the PDF name it offers from that job name. Putting this in its own method lets a test inspect a prepared printer without opening a modal dialog. A test should check that, after `setFieldBook`, the job name equals the file name. With no field book read, the job name should be whatever the implementation chooses.

The quitting problem shows up when Level Parameters reports "No Data " after the main window has already closed. The message box is then probably the last window, and closing it may not end the program. I will add a free function, `QuitWhenNoWindowIsLeft`, that defers the check with a zero-delay timer so it runs after the current event has been handled. It quits only if no visible top-level window remains. `ShowMessage` and `CloseMainWindow` both call it. The deferral matters because the check has to see the window state after that close has finished.